The conversion menu still has a fixed, untranslated title and fixed English category labels. It also identifies each entry by a raw integer command number taken from fixed ranges starting at 1500 and 1600. The labels should come from the program's text catalogue so they follow the chosen language like every other menu text. A menu entry should say directly whether it is one of the fixed imperial/metric conversions or a line of the conversion table. Then callers no longer share magic command ranges with the window code, and looking up the appended text for an entry cannot be thrown off by overlapping ranges.

At present, kConversionCategories pairs each category name, as the records spell it, with a label string already padded with blanks to 11 characters, and ConversionMenu copies that string straight into the submenu. The menu title is a fixed string in the header. Menu items carry an int command. Fixed entries start at kCmdFixedConversionFirst (1500) and table record r becomes kCmdConversionRecordFirst + r (1600 + r). AppendedTextFor takes such an int and subtracts the two bases to work out which kind of entry it names.

The command scheme is the real problem. There are 24 fixed entries, and the window code must avoid both ranges for its own commands. The table can hold up to 416 records, so the record range is large, running from 1600 to 2015. Meanwhile the labels bypass the text system entirely, so they can never change with the language. Both issues call for the same cleanup: the menu model should hold meaning, not window-level identifiers.

For the labels, I change ConversionCategory::label to a TextId and resolve it with Text() when the submenu is built, the same way FixedSubmenu already does for the imperial/metric titles. The padded strings move into the text table as entries under MenuCategoryAngle through MenuCategoryVolume, keeping the blank padding so the menu looks as it does now. The title becomes TextId::MenuConvert. Category name matching through SameIgnoringCase is unaffected, because name stays a string_view.

For identity, I introduce ConversionEntry, which holds a Kind (Fixed or Record) and a size_t index. FixedSubmenu takes a starting index instead of a command number. The imperial list starts at 0 and the metric list starts at std::size(kImperialToMetric). Record items carry their table line r. AppendedTextFor then branches on the kind rather than on numeric ranges. A fixed entry at or past kFixedConversionCount yields nullopt. Otherwise it picks from the imperial or metric array, using the same half split as before. A record entry yields nullopt when the index is past the table size or the record equals the default ConversionRecord, and the appended text of the record otherwise. Using size_t throughout removes the casts and the negative checks. I could have kept ints and simply moved the bases into the window code, but that would leave the collision problem in place and only shift it somewhere else.

The window code that builds the native menu will probably still need numeric command IDs. It now has to map ConversionEntry values to and from its own IDs, and every caller of AppendedTextFor must pass an entry instead of a command. Those call sites still need checking. The header also has to include the texts header for TextId.

Tests should pin down the following. Fixed entries are numbered 0 to 23 across the two submenus, with the metric list continuing where the imperial list ends. Record items carry their table line. The category labels resolve to the padded texts. For AppendedTextFor, a fixed index of 24 returns nothing, an out-of-range record index returns nothing, an empty record returns nothing, and valid entries of both kinds return the expected text.